The frame benchmark gets its stage breakdown by running the scene step and the scroll text a second time after each frame, on a play position it winds back by hand. Each iteration therefore does the scene work twice, and the stage times describe that replay rather than the frame being measured. Clear and flip are never reported, and the show itself cannot report any of these numbers. I want the stage times taken from the frames the show really draws. Running `morvane --stats` should print the frame rate and per-stage times at exit. The benchmark should report the same figures, clear and flip included.

Right now BM_Frame times cbDraw as the frame total. It then moves scene->playPosition back by 0.0008, wrapping below zero, and snapshots RenderStatsGet() and PS2DrawGetStats(). It times a separate call to do3D and takes the vertex, triangle and GS times as the change in the engine counters across that call. Playback is whatever is left of the do3D time. Finally it times a separate doScrollTxt. The counters come from that second pass, not from the frame that was counted as the total. The scene is also stepped twice per iteration, and 0.0008 is only a guess at how far one frame advances. The remainder of the frame, clear and flip, is never measured. None of these numbers can be seen outside the benchmark.

The clean fix is to time the steps inside cbDraw, since that is where the frame actually happens. I'd read the clock at the start, before do3D, before doScrollTxt and after it, and once more after PS2ScreenRefresh. The frame, scene and scroll times go into a small shared stats module, showstats.h, alongside the engine's vertex, triangle and GS counters. A few clock reads per frame cost far less than the frame does.

The benchmark then shrinks to a plain loop of cbDraw followed by a read of ShowStatsGet(). Playback becomes sceneNanos minus the three engine counters. The new ms_clear_flip is frameNanos minus sceneNanos and scrollNanos. I considered keeping the self-timing in the benchmark and only dropping the replay. That would leave the program and the benchmark computing the same thing two ways, and it still wouldn't give users a `--stats` report. The chrono helpers and the ps2draw.h and render.h includes go away from the benchmark.

The counters have to cover the frames and nothing else, so cbInit calls ShowStatsReset at its end. If the engine counters included start-up work while sceneNanos didn't, playback would come out negative. The stats module probably records a baseline of the render and draw counters at reset, and I need to check that it does. startShow in the benchmark probably goes through cbInit, so each benchmark argument starts from zero, but that needs confirming. Divisions are guarded: with zero frames or zero frame time, the counters report 0 rather than dividing by zero. GS drawing may now be batched into bands across threads. I need to check that the GS time is settled, through gsQueueSync or equivalent, inside the frame it belongs to. Otherwise batched work could slip into the next frame's count.

Beyond this file, cbFree prints the report through ConsoleAdd when the stats setting is set. The command-line option and the setting need wiring, and the report format has to be fixed. That format is a first line with the frame count, seconds and frames per second, then one line per stage ending "ms a frame".

The test should run the show headless with `--frames 6 --start 2 --stats` and expect eight lines. The count should be 8, since the frames before --start are still drawn. The rate multiplied by the seconds should come to about 8. Each of the seven stage lines must parse and be non-negative, and the frame time should match seconds divided by 8 to within rounding. The six stages should add up to the frame, and triangle plus GS time should be positive, since the demo draws every frame. A run without the option must print nothing.